Text captured from PDF pages that use composite (Type0) fonts in horizontal writing often has wrong glyph advances. Where a font is not embedded, or its encoding maps codes to CIDs other than themselves, a glyph's recorded width does not match where the next glyph on the line actually starts, so character boxes overlap or leave gaps. Each glyph's advance should be the width the font dictionary declares for its CID (/W, else /DW). Then the glyphs of a line tile exactly, as the page was laid out. Vertical writing and simple fonts should behave as before.

Today capture_span takes each glyph's advance from glyph_advance on the font, keyed by glyph id and writing mode. The only override is advance_by_code, which works from per-font code widths built for simple fonts. For a Type0 font, widths_by_code comes back empty, so everything rests on the library. The library's glyph-width table reads the /W ranges as if they were character codes, and that is only true under an identity encoding. For fonts that are not embedded, the font program's advances are not the widths the page was laid out with. So the declared widths have to be read per CID.

I could plug CIDs into advance_by_code, but capture_span only knows glyph ids and Unicode values per item. Instead, when the fonts are loaded, I walk the hmtx ranges for each CID, map it through pdf_font_cid_to_gid, and key it by glyph in the high 32 bits and first Unicode value in the low 32. I sort the result, and where duplicates share a key I keep the widest. The capture side first looks up an exact glyph-and-Unicode match. If the text came some other way, it falls back to any entry for that glyph by lower_bound on the glyph prefix, and failing that to /DW. To bound cost, I cap the CIDs looked at to 1<<16 in total. If overlapping ranges go past that, I clear the declared list. The declared flag is then left unset, so that font keeps the library's widths by glyph. Vertical fonts (wmode != 0) and items with negative gid keep glyph_advance. The by-code override still runs afterward.

record_code_widths currently keeps a page's own widths only when they are non-empty, so it must also keep them when declared is set. FontCodeWidths gains the declared fields. A test should open a PDF with non-embedded CID fonts and a non-identity encoding. It should check the span texts and that each glyph's origin plus advance meets the next glyph's origin within 0.01.